When the tool receives a device's status record, it has to work out which model family it is talking to and set the pages to match. It hides tabs, drops condition and action entries, fills network-type and data-rate lists, and sends follow-up reads. Those changes are permanent today. After connecting to one model and then another, the second device can see a form already cut down for the first. A new connection should start from the form as originally built, and the status-reception path should be testable on its own so these model-specific layouts can be checked.

The main window class already has the periodic status refresh, with a 15000 ms default and a test seam, plus the rendering of controller and sensor status. It also keeps a few per-model facts such as isDu4Series, isKq23Series and channelMudbusNum. What it lacks is a clear, separately testable place where an incoming GET_DEVICE_INFO turns into page configuration. As things stand, every piece of that configuration changes the UI in place and nothing remembers what it changed. Tab removals and combo-box item removals are destructive, so nothing can undo them when a different device connects.

I plan to give the reception path its own slot, onRecvDeviceStatus. The model decision goes into a StatusDecision value, and the work is split into one setup function per family: setupKq23Series, setupDu4Series, setupLoraWanController, setupEnding81/82/83, setupY6, setupZ9, setupKq74x, setupKq73xUi, plus the shared setupControllerBase and setupCommonController. The destructive steps go through a few small helpers: removeConditionItems, removeActionItems and removeLoraTabIfText. Each of these can record what it takes away in a DeviceLayout object, and resetDeviceLayout puts it all back. The alternative is to tear down and rebuild the whole generated Ui for each connection. That costs far more, would throw away the user's unsaved edits and every signal connection, and would clash with the page-state handling elsewhere. Recording and restoring only what the setups touch keeps the change small.

The periodic refresh is the main edge case. The same device sends its status again and again, and I don't want each record to restore the form and then cut it down again, which would cause flicker and reset the user's choices. So I keep a layoutDeviceKey and only reset when the key says the device has changed; a plain refresh leaves the layout alone. What the record reveals about the device goes into member flags such as hasSms, hasData, hasAws, hasAzure, hasCloud, actionProfile and statusAppMode. readIndex starts at -1, meaning no chained read is in flight yet. Some setups, like setupY6 and setupZ9, take the record by non-const reference, probably because they adjust fields before rendering, so the order of calls matters. The header only forward-declares DeviceLayout and StatusDecision, so their definitions and includes belong in the source file. The waiting dialog also needs closing once reception ends, which closePendingWait handles.

A new friend class, tst_StatusReception, sits beside the existing test friends. It should check these things:
- Feeding a record from one family, then a different device, brings back the tabs and list items the first setup removed.
- A repeated record for the same device does not remove items twice and does not reset the layout.
- The capability string sets the matching has* flags.
- The chained reads that go out depend on the decision.